Code that has a `Right` value, such as tests, cannot switch off the one `Permissions` flag that goes with it. The mapping lives only inside the read-only `hasRight` check. Writing and reading a right's flag should use one mapping, so the two cannot drift apart.

Today `hasRight` switches on the `Right` value and returns the matching bool from `session.permissions`, falling back to false. That mapping is only good for reading. The name-list test wants to clear exactly the flag guarding a list, keeping the others, and then assert that `rightRefusal` for that right comes back from every call. It currently writes the flag through `c.list->right` as if it were a member pointer, so it needs a way to get from a `Right` to an assignable flag. I'd rather not build a second switch in the test, because it could disagree with `hasRight` without anyone noticing.

So I'll turn the switch into a function that returns a pointer-to-member of `Permissions` and make `hasRight` a one-line dereference of it. The test then uses `permissionFlag(c.list->right)` in both places where it clears the flag. One edge case is a value outside the enum. The fallback can no longer be a plain false, so it has to point at some member. I pick `personnel`, which means `hasRight` would then read that flag rather than refuse outright. The test should still show that clearing one flag refuses every operation with `rightRefusal`'s message, and that the list's row count stays at the seeded size.